Several menu entries in the main window are placeholders that do nothing. "Check for updates now" runs nothing. The "Check for updates", "File manager integration" and "Always Run as Administrator" options are disabled. "Language..." is greyed out. Users cannot switch the interface language, cannot get update notices, and cannot add or remove the file-manager entries. Both options should remember their state in the settings. I also want a way to restart with administrator rights, so an NTFS drive the current user cannot read can still be scanned. The window needs a spot for update and warning notices.

Today the main window header declares the panels it builds and the handlers for its existing actions. It has no members for an update notice or a warning panel, and no language handling. In the action setup, "actCheckForUpdates" is a disabled no-op. The options "actShellExtension", "actAlwaysRunAsAdmin" and "actCheckUpdates" are created disabled, and the Language entry is a disabled action with no name. These actions are declared but nothing backs them.

I'll keep this work out of the menu-building file. A separate integration source gets buildIntegration(), which the constructor calls after loadSettings because it reads and writes through settings_. It also gets showIntegration(), which showEvent calls on every show: that refreshes the file-manager entries each time and runs the update check only the first time, guarded by checkedForUpdates_. I'll rename the actions so the names separate the toggle ("actCheckForUpdates") from the one-shot command ("actCheckForUpdatesNow"). The Language entry gets the object name "actLanguage" so buildIntegration can find it by name and connect it. The header gains forward declarations for TUpdateNotice and TWarningPanel, plus accessors for both so tests can reach them. It also gains DoFormLocalisation(refreshDrives), actLanguageExecute, SetLanguage(code), actRestartAsAdminExecute, and a changeEvent override, probably so a language change re-applies every caption.

Edge cases. A window built without a settings file, as in tests, must leave the user's desktop alone. So the integration action is disabled when ProgramOptions().SettingsFile is empty, and storedFlag falls back to its default when there is no ini. The integration default follows !PortableMode(). Restart-as-admin splits into two paths. An NTFS mount whose device this user cannot read goes through the MFT helper. Anything else restarts through pkexec. Tests should pin down:
- the integration action is disabled and unchecked with no settings file;
- SetLanguage stores the code and retranslates the captions;
- the update check runs only on the first show.